When a user edits a grid cell and the edit is refused, the focus and current cell currently move on anyway. This happens whether the user leaves with Tab, Enter or a click on another cell, and whether the check is done by the window or by the record. The next key then lands in another cell or row. A refused edit should keep its cell current and focused, so the next keystroke retypes the value there.

Today commitCell posts the BeforeColUpdate check, or a caught RuntimeError, to run later. If the check cancels, the posted lambda just returns; if it throws, the action guard reports it. Meanwhile the focus change or click that triggered the commit has already happened, so the grid's current cell, or even the focus widget, has moved elsewhere. Nothing brings it back. I'll give both refusal paths a common refuseEdit(row, col, byPress) that puts the refused cell back as current and calls a takeFocusBack helper. I'll add a finishEntry override so a focus move away from the grid commits and checks immediately and can keep the focus.

A click needs care. The commit runs as the focus returns from the editor, before the press reaches the grid. So I detect byPress from the held mouse buttons with the view focused. Then m_pressRefused and an m_refusals counter let GridView swallow that press and its release instead of moving the current cell. m_checkPending marks a check still waiting, and m_editRefused records that the last check refused its edit. Tests should cover Tab, Enter and a click, with the message closed by Enter, Space, Esc or a click. After closing, the refused cell should be current and not editing, the next typed key should start a new edit there, the record should be unchanged, and only one message should be shown.